Two test files each define their own alias for a list of text lines and their own small helper that counts how often a given line appears: the scheduled-reboot tests and the soak test. The copies differ only in parameter types, one taking a std::string and the other a std::string_view. When one copy changes, the other can quietly drift. The shared test support library should offer this once, so every test counts logged lines the same way. All current assertions, with their expected counts, must keep passing unchanged.

Right now the scheduled-reboot test file declares `using lines = std::vector<std::string>` in its anonymous namespace, next to `count(const lines&, const std::string&)`, which wraps `std::count` and casts the result to `std::size_t`. The soak test has the same alias and a `count` that takes a `std::string_view`. Both are used the same way: count one message in `log_messages()`, in `journal.warnings`, or in the lines collected by the soak checker, then compare the total with an expected number.

The duplication comes from nothing sharing it. The shared test support header, the one that declares `scratch_dir`, `crlf_lines` and `crlf_text`, already deals in vectors of strings, so it is the natural place for both the alias and the counter. I will declare `testing::lines` there with a short comment and add `count_of(const lines& within, std::string_view text)`, defined in the matching source file, which now includes `<algorithm>`. Taking a `std::string_view` covers both callers. String literals convert to it directly. The temporary `std::string` that the refusal assertion builds by concatenating with `recording_restarter::refusal` also converts, and it outlives the call. `std::count` compares each stored `std::string` with the view through the standard equality, so the counts stay the same.

I am calling it `count_of` and not `count` because a free `count` in `vrnskdm::testing` would be easy to confuse with `std::count`, and at unqualified call sites it could collide with other `count` overloads. A distinct name avoids that. In this file the only using-declarations from `testing` bring in `testing::simulated_watchdog`, and soon `testing::lines`. So I will call it fully qualified as `testing::count_of`, in the same style as `testing::recording_restarter::refusal`. I considered a using-declaration for it too, but the qualified call makes its origin clear at each assertion. The soak file calls it unqualified. That probably relies on a using-directive or on where that code sits relative to `testing`, and it still needs a look when it is compiled. That file also needs to include "support/scratch_dir.h" and drop its own alias and helper.

In this file I replace the local alias with `using testing::lines;` and remove the local `count`. Every call site moves to the shared helper: the 25 and 26 "Shutdown. DELETE.ME found not deleted." checks, the 25 refusal warnings, the single "no answer within 2 s" warning, and the 1 and then 3 renewals of "Timeout check performed. DELETE.ME created." The `run_until` helper stays as it is. Once the local helper is gone, this file may no longer need `<algorithm>` itself. Whether it includes it, and whether something else here still uses it, needs a check.

For edge cases, the counter returns zero for an empty list or a missing message, the same as before, and it matches whole lines exactly, never substrings. The one assertion here that needs substring matching, the "cannot be written" warning, already uses `find` directly and stays that way. The cast to `std::size_t` keeps comparisons against `25u` and similar literals free of signedness warnings.

No new behaviour is under test, so the existing assertions are the check. They should compile against the shared alias and helper and pass with exactly the same expected counts. The soak checker's invariant that the ticks log nothing beyond the counted kinds should also keep holding, since its counts now come from the same function.